The Utf test file carries a heavy randomized property test on top of the table checks already taken from Python's codecs. The same pattern of extra, overlapping tests shows up across the suite, which makes it slow and noisy. The wanted outcome is a leaner Utf test file that keeps its table-driven and edge-case coverage and drops the redundant random round-trip test.

Today RandomBytesRoundTripAsFileNamesAndDecodeToWellFormedUtf16 runs 100000 rounds from an mt19937 seeded with 7. Each round builds 1 to 12 non-zero bytes, drawn half from a list of interesting lead and continuation bytes and half at random. It asserts two things: Decode(true) followed by Encode(true) gives back the same bytes, and Decode(false) yields text that survives Encode(false) and Decode(false) unchanged, so no lone surrogate appears. Those properties are largely covered already. MatchesPythonCodecsTable compares against Python's codecs on hundreds of cases and expects more than 300 encode cases. LengthsNullsAndRefusedSurrogates covers cut sequences, terminators and refused surrogates. The random loop mostly adds run time, not distinct behaviour.

I'm removing the test outright rather than shrinking its round count, because a smaller loop would still overlap the table. The same cleanup goes through the other test files, with similar random or duplicate tests removed there. After the removal I need to check whether this file still uses <random> and the Hex helper anywhere, and drop them if not. No new test is needed; the remaining table and edge-case tests should keep pinning the escape mapping and surrogate handling.